The SDL output tests are flaky on loaded or sanitizer-slowed machines. The dummy-driver test stops waiting after one second for a short sound to finish. The disk-driver test sleeps a fixed 300 ms and assumes the device thread has mixed enough of the looping sine by then. When the machine is slow, either test can fail even though the audio code is fine. These tests should wait for the condition they actually need, under the same generous limit the other suites use, so that they fail only on real faults.

The dummy-driver test polls every 10 ms, calling system->update() and channel->isPlaying(). It stops when the channel ends or one second passes, then expects playing to be false. The disk-driver test starts a looping sine, sleeps 300 ms, stops the channel and releases the system so the file is flushed. Both assume the device thread gets the processor quickly. On a busy machine the one-second cap can run out before the channel finishes. Likewise, 300 ms may not be long enough for the loop to be mixed into the file.

Other tests are moving to a shared helper in WaitLimit.h, a waitUntil that polls a predicate up to WaitLimit. I'll use it here as well and drop the <thread> include. For the dummy driver, the predicate calls update() and returns true when isPlaying reports an error or not playing. The lower bound of at least 50 ms since start stays as it is.

For the disk driver, I want an observable condition in place of the sleep. I read getPosition in PCM units and count each time the position drops below the last reading, which marks a wrap of the loop. I finish when three wraps have been seen. The edge case is polling so rarely that a wrap is missed, because the position can come round past the last reading. In that case the wait simply runs longer, which is harmless. Both waits sit inside EXPECT_TRUE, so a timeout is reported clearly rather than leaving a confusing failure later in the test.